While an update is running, plugging in or unplugging another device makes the dialog rediscover boxes and can replace the open handle with a different box mid-run. The update must keep writing to the box it started with. Normal discovery should resume once that box is gone.

Today OnDeviceChange calls FindAndOpenLink on every DBT_DEVICEARRIVAL. On a removal, after the recorded box is forgotten, it also reopens whatever box it finds. If an update is in progress, either path can swap m_hDevice underneath it. The update code takes a snapshot of the handle and refuses to talk to a different one. Still, the dialog should not trade the run's box for a stranger in the first place. Its ESC was never probed or put into its bootloader.

I am adding a small check: an update is running and m_hDevice is still valid. If that holds, an arrival returns TRUE at once without discovery. On removal, the matching of the removed box against ours stays as it is, so our box is still forgotten if it was the one pulled. I return early only when we still hold a handle afterward. If the run's box itself went away, there is nothing left to protect, and discovery proceeds as before. After the run, the box stays open with no re-scan. A test should show that an arrival during a run leaves the handle untouched, and that a foreign removal does too.